In the purchase receipt window, the receipt's header has joined name columns for the warehouse (aCKMC) and the account (aZHMC), and the receipt list shows them. A new receipt, or one whose warehouse or account is changed in the editor, leaves those name columns stale or empty. The list then shows a blank or wrong warehouse or account name next to the receipt until it is reloaded. When a warehouse or account is set on the receipt, its name should fill the matching column at once, as the list shows it.

The receipt's hooks handle three events today; a new line gets the tax rate of the header's invoice kind, and the other two are these. On a new header they default the invoice kind to "收据", set CGLX to 2 and clear YWY. On a header field change they react only to aFPLX, mapping the chosen invoice kind to its code and giving every line a tax rate. Nothing touches aCKMC or aZHMC when CKID or ZHID changes, so the joined names go out of step with the ids.

I want one small helper in an anonymous namespace. It takes the header and the changed field and checks it, case-insensitively, against two triples: CKID with list "Ck" and column aCKMC, and ZHID with "Zh" and aZHMC. On a match it fetches that list through documentEnvironment().dataSet and looks up MC by ID for the field's value. It writes the result into the name field and returns true, so HeaderFieldChanged can stop before the aFPLX handling. A table of two tuples keeps both cases in one loop instead of two near-identical branches.

Edge cases need guards. The name column may be missing from the header, the environment may have no dataSet callback, the list may be unknown or closed. In each of those the helper skips the write but still returns true: the field was one of ours, so there is nothing more to do with it. On a new header the defaulted CKID (if any) should get its name too, so I call the helper at the end of the new-record hook when a CKID field exists. A test should open the window in add mode with fake Ck/Zh datasets in the environment and check that aCKMC is filled on a new receipt. It should then change CKID and ZHID and check the names follow. Last, it should check that with the lists absent nothing fails and aFPLX still works.